The gather pass of the SIMD warp still finishes every pixel on its own. For each pixel it calls the scalar combine step and writes three separate floats, one into each channel plane. So the part of the loop that computes coordinates and weights runs a whole vector at a time, but the last step runs one pixel at a time. I want the finishing step to work on the whole vector of pixels per channel and write each channel's output as one contiguous run. The output must stay bit-identical to the scalar reference path, because the scalar path still handles the tail columns and serves as the oracle.

Today `WarpGatherBand` does the coordinate work for a vector of N pixels at once. It runs `axis` on x and y, builds the four bilinear weights, and stores the weights, the integer corners and the `ax`/`ay` terms into small per-lane arrays. It then loops over the lanes. For each pixel it blends the four 12-float records into a local `acc` array, a 4-lane group at a time, and hands `acc` together with `ax[j]` and `ay[j]` to `wd::combine`. `wd::combine` writes one value per channel at `out + y*W + col + j`, offset by `plane` for each channel. That is a scalar tail on every pixel, plus three strided single-float stores.

The blend arithmetic is already grouped in fours, and each 4-float group of a record is one channel's f, Dxx, Dyy, Dxxyy. So instead of a per-pixel `acc`, I can write each group into a per-channel buffer. Channel `k/4` gets it at pixel offset `4*j`. Each channel's buffer then holds the pixels' four values interleaved. After the lane loop, `LoadInterleaved4` splits each channel into four full vectors. I then compute f − ax·Dxx − ay·Dyy + ax·ay·Dxxyy over the whole vector, using the `axv`/`ayv` vectors that are still live from `axis`. That means the `ax`/`ay` scratch arrays and their stores are no longer needed. The result goes out with one `StoreU` per channel at `out + plane*c + y*W + col`.

I could gather the four values straight into vector registers with a per-lane insert, or transpose through a 4x4 shuffle. An interleaved buffer read back by `LoadInterleaved4` is simpler and works for any N. The blend loop barely changes: it just stores to a different address.

Exactness is the main risk. The scalar path still finishes the columns past the last full vector through `wd::gatherPixel`, so the two paths must agree bit for bit. I mean to follow `wd::combine`'s steps exactly: subtract ax·Dxx from f, then subtract ay·Dyy, then add (ax·ay)·Dxxyy, with ax·ay formed as its own product. I still need to reread `wd::combine` and confirm that is its real order and grouping. I also need to confirm the records really are laid out channel-major with four floats per channel. Separate `Mul` and `Add` calls mirror the scalar form only if the compiler does not contract either side into FMA. That should be checked the same way it presumably already is for the blend.

The indexing `blend[k / 4] + 4 * j + k % 4` assumes `N4` divides 4. When `N4` is 4, which is probably the case for a 4-lane capped tag, `k % 4` is always zero. The buffer is sized `3 × 4·kMax`, which is enough for `kMax` pixels. The unaligned `StoreU` into `out` is required because `col` and `y*W` carry no alignment guarantee. The tail loop and the full-vector bound on the outer loop stay as they are, so nothing is written past `W`. The header comment of `WarpGatherBand` should also say that the finishing step now runs per channel over the whole vector.

A test should run the band over widths that are and are not multiples of the vector length. It should compare every output float against a pure `wd::gatherPixel` reference with exact equality, not a tolerance. It should use grids that hit the clamped edges and fractional positions, so that ax and ay are nonzero and all four derivative terms contribute. Checking each channel plane separately would catch any mistake in the channel offset or the interleave layout.